The timed scheduler reports plays and bad cycle counts through a struct of std::function callbacks that is handed to it at construction. That is out of step with how the rest of the Qt app wires its parts together. It should tell its listeners through ordinary Qt connections, so the window and the tests can hook up to it the same way they hook up to anything else.

Today TimedScheduler takes a TimedSchedulerHooks holding a play function and a reportBadCycles function. playTask calls each one only if it is set. MainWindow::buildScheduler fills the struct before it constructs the scheduler, and the test fixture builds its hooks through a hooks() member that runs inside the scheduler's default member initializer. I want TimedScheduler to derive from QObject, with a playRequested(steps, cycles) signal and a badCycles() signal that playTask emits. The constructor then takes an optional parent instead of the hooks, and the deleted copy operations can go because QObject already forbids copying. An unconnected signal does nothing, which matches the current null checks.

Timing is the edge case. The play counts as over only when the slot returns, so the connections must stay direct, which they are here because both sides are on one thread. In MainWindow the runner is created after the scheduler, but the lambda reads runner_ only when a tick fires. In the fixture, the scheduler member is fully built once the constructor body runs, so I connect there. The tests should still check that the played steps and cycles come through in order, that bad cycles bump the report count, and that a duringPlay callback runs inside the play.